Every writer of the run record builds its rows by hand. Each one passes LogFile a list of nine strings in the column order of the header, and each formats its own times, hex bytes and event names. The diagnosis run and the loop recorder already diverge in small ways, and nothing but convention keeps a row matching the header. I want the record's format defined in one place, covering the header, the event names, how each column is written and how fields are quoted. Writers should describe a row by what it means, not by its position in a string list. Files already written, and the rule that refuses a file under a foreign header, must stay exactly as they are.

Today LogFile carries the format. kHeader and kEightColumnHeader are static members, time() renders milliseconds as a local ISO stamp with a ±HH:MM offset, and field() quotes any value that holds a comma, a quote, CR or LF, doubling the inner quotes. write() takes a QStringList, joins the quoted fields with commas and appends CRLF. The callers decide the order of the fields. The diagnosis record builds nine-element lists with empty braces in the unused columns, and RunRecorder has its own hexByte and eventOf helpers that map lanes to "mismatch", "read-failed" and "write-failed". The column layout lives in every caller, so a new column or a reordering means hunting through all of them.

I plan to move the format into its own unit. It will hold the header constants, an Event enum with its names, a LogRow struct (ms, event, channel, written, read, count, detail, kind), a fields() function that turns a row into strings in header order, and csvField for quoting. LogFile then becomes only the file. open() compares the first line with the header from the format unit, and write(const LogRow&) quotes each field, joins them with commas and appends CRLF. I'm keeping the byte output the same rather than redesigning the quoting, because old records must still open and append. The time rendering and the blank-when-negative rules for channel and count probably move into fields().

The diagnosis runner and RunRecorder both switch to building LogRows, and the tests that used LogFile::kHeader and LogFile::field have to use the new names. A test should pin down several things. The header line must be unchanged. A value with a comma or a quote must round-trip through csvField and the CSV splitter. Negative channel, count and byte values must come out as empty fields. The event names must match the strings written before. And a file whose first line differs must still be refused with the same message.